The install monitor wrongly lists its own settings file, the settings lock file, and the Qt file dialogs' state file (QtProject.conf) as files an installation added or changed. It writes these itself between the two snapshots. Comparisons should leave these files out and show only what the installation really touched.

Today `excludedFolders()` returns only whole folders: the snapshot's own folder and the user data folder of Zamiatek's programs. `walkFolders` skips anything in or below them. The settings store's files live elsewhere, for example under home/.config/Tarvisoft. The toolkit's dialog file sits directly in the config folder. So when the program saves its settings, or a file dialog records its last folder, those files show up as added or changed. I can't exclude their parent folders, because a real installation may write beside them. I need exclusion of single files by full path, so the walk takes a set of folders plus files.

Only the window knows where the toolkit stores its files. So the view interface gains a way to report them: on Windows nothing, since the dialogs use the registry, and elsewhere QtProject.conf under the generic config location. The form then merges the view's files with the settings store's own files. A test should watch home/.config, write the settings file, its lock and QtProject.conf after the snapshot, plus one real new file, and expect only that new file to be reported as added.